On Windows, the command-line tool's output differs from the same command's output on Linux: each newline comes out as CRLF, so compared or checksummed output does not match. Polish letters also show wrongly in the console. The output should be the same UTF-8 bytes everywhere.

Today main hands output straight to stdout and stderr. On Windows the C runtime opens both in text mode and turns every "\n" into "\r\n". The console also decodes bytes with its own code page, not UTF-8, so Polish letters turn into garbage. Linux has neither problem. Because the output gets compared and checksummed, the extra CR is a real mismatch and not just a look. I want one platform call that main makes first thing, before anything is written. It sits beside replaceFile and newFilePermissions in the system-files layer. The Windows version sets _O_BINARY on the stdout and stderr descriptors and calls SetConsoleOutputCP(CP_UTF8). The POSIX version does nothing. Scattering #ifdefs through main would break the pattern this layer already follows.

The call has to come before QApplication or any early output, so it goes at the very top of main. It must run for every path, calc included. Binary mode also stops CRLF conversion when output is redirected to a file, which is what the checksum needs. SetConsoleOutputCP only affects a real console, so I ignore its result there. A test should run a command on Windows, send stdout to a file, and check that it holds only LF line ends and the same bytes as the Linux output, Polish letters included.